The two failure messages for producing the encrypted PDF output, when the scratch copy cannot be created and when it cannot be renamed back, are printed straight to stderr with hardcoded text. They should go through the project's shared diagnostic reporting so they look and behave like the other messages.

Right now C_pdfFile::encryptOutput calls std::fprintf on stderr when std::fopen of the timestamped scratch path fails. The message carries the path and std::strerror(errno), and the text ends in a literal "\r\n". C_pdfFile::closeFile does the same when platform::renameFile fails, naming both the scratch path and the target path. These two messages skip whatever channel the rest of the tool uses, so their formatting, line endings and any redirection or suppression probably differ from other messages. I'll include messages.h and call diagnostic with a message identifier plus the same arguments in the same order. The control flow around each call stays exactly as it is: clearing scratchPath and returning false, and removing the path and setting succeeded to false.

Other files have to change as well. messages.h needs the two identifiers, and their format strings must take two %s-style arguments in this order: scratch path then strerror text, and scratch path then target path. A test should force both failures, an unwritable directory and a rename that fails, and check that the reported text and both arguments come through correctly.